The equivalents' order dialog always takes its stock columns from the catalogue's result grid, even when it is opened from another page's stock grid. It should show the stock columns as the grid it was opened from shows them, so each page stays consistent.

Right now orderEquivalents takes only the parent and the equivalents code. It asks the equivalentsView hook for dialog options, and that hook reads column visibility and captions from the catalogue's grdArama. Since the hook can't know which grid triggered the call, every caller gets the catalogue's layout. I'll add an optional const DataGrid *from that defaults to nullptr and pass it through to the hook. Null keeps today's behaviour: the catalogue's result grid. The other option would be separate per-page hooks or options built at each call site, but that spreads the column mapping around. One hook that takes the source grid keeps it in one place, and that hook probably finds columns by field name.

The interface's pure virtual, this override, the hook's std::function signature, the Program hook lambda and the test stub all have to change together. A test should check that the grid passed in reaches the hook unchanged, and that a call without it passes null.